The table-in-RAM triangle test checks each rasterizer case as display-processor triangles written to RAM, but nothing in it covers depth. In particular, decal depth mode is untested: a decal drawn at the same depth as the surface beneath it must appear, and one drawn farther back must stay hidden. I want the triangle test to also draw a surface with depth and a pair of decals over it, and to compare the result against expected pixels. Failure reports should name cells that have no named case, rather than printing "outside" for all of them.

Right now putTriangle always emits the plain texture triangle opcode 0x0E. Its word array holds 40 words: the edge coefficients, 16 words of shade and 16 of texture. No triangle in the frame carries depth. The frame sets a depth image with setDepthImage(kDepthImage), but nothing ever clears that memory. So even a depth-tested draw would compare against whatever happens to sit in RAM, and the result would not be reproducible.

To test decal mode I need three things. The triangles must carry a depth coefficient block. The depth buffer must start at a known value. And there must be a small scene where the decal outcome is plain to read. For the first, putTriangle takes a depth flag. With the flag set, the opcode becomes 0x0F, the shade+texture+z triangle, and four more words follow the texture block. The first of these is the constant depth, draw.z scaled by 2^31 as std::lround(z * 2^31), done in double precision. The slopes stay zero, so the depth is flat. putRectangleTriangles passes the flag through, and it defaults to false so the existing callers keep emitting the same 40-word triangles. The array grows to 44 words either way; only the emit loop bound changes with the flag.

To clear the depth buffer I point the colour image at kDepthImage in fill mode, fill it with 0xFFFCFFFC (the farthest depth, as a packed pair), and pipe-sync before switching back to the real colour image. Games clear depth the same way, and this needs no new command from the renderer. An alternative is to memset the depth region of the RAM copy in the test. Doing it in the command stream also exercises the fill path into the depth image.

The scene goes in cell 23, which is past the named cases. The position starts at x 62 and y 38, which is cell (38/12)*6 + 62/12 = 3*6 + 5 = 23. The drawing happens only when triangles is true, because rectangles carry no depth. First a red primitive-colour surface at z 0.5, with compare and update on. Then a green decal over the left half at 0.5, and one over the right half at 0.75, both with compare and kZModeDecal and without update. Decal passes when the depths are equal, so the left half turns green, 0x07C1. The right decal sits farther back and fails, so the right half stays red, 0xF801. Each draw gets a pipeSync, the combiner, the other-mode words and its prim colour. Since the edges come from the same RasterDraw rectangle, the coverage should match the cells already in use.

The edge case I have to watch is the decal comparison itself. The surface and the left decal use the very same z value, so they encode to the same word. If the renderer's decal mode needs some tolerance window, exact equality should still fall inside it. Another point is the 0.75 right decal being rejected while 0.5 is stored; that depends on the depth compare working as less-than under decal, which the test pins down. The depth buffer is never read back directly, only through the colour result.

Finally, the mismatch report indexes cases[cell].name and falls back to "outside". Cell 23 is beyond the case list, so a failure there would print "outside", which says little. I build a std::string name that reads "cell N" in that case and pass it through c_str(). The test comment is updated to mention the decal pair. The assertion stays a comparison of every pixel against the expected image, now with the 8×8 block of cell 23 included.